The byte-count cut that keeps a character of the host's narrow code page whole is written out twice: once for numbered unique names and once for short host names. Both copies have to agree, and fixing one means finding the other. There should be one shared, documented implementation for both, with behaviour unchanged on Windows and Linux.

Today CharacterCut(std::string_view, limit) in this file holds the full logic. If the text already fits, it keeps the whole text. On Windows it walks forward with IsDBCSLeadByte, taking two bytes for a lead byte, and stops before a step would pass the limit. Elsewhere it starts at the limit and backs up over UTF-8 continuation bytes. CutNarrow in the host-name file repeats the same loop against kMaxNameBytes. I'm moving that loop into an inline NarrowCut next to the path helpers in the platform header, which now includes platform/platform.h for IsDBCSLeadByte and BYTE.

I'm keeping CharacterCut as a thin overload rather than calling NarrowCut at each site. The Numbered template picks the right cut for char or char16_t through overload resolution, and the u16 version that keeps surrogate pairs whole stays here. CutNarrow shrinks to a resize over NarrowCut. The one long Numbered signature also gets reflowed. Tests should check three cases: text shorter than the limit comes back whole, a multibyte character at the boundary is dropped rather than split, and a limit of zero returns zero.